Host-name lookups for a device's address run on their own thread, and that thread may still be working when the program exits or while a test swaps out the platform functions. The lookup then touches state that is being torn down or replaced: the host-name pattern can be destroyed under it at exit, and the socket start-up and clean-up calls read a table a test may be rewriting. A lookup still running at shutdown or during tests should never crash or race.

Today `isValidHostName` keeps its pattern in a function-local static `std::regex`. That object is destroyed during static destruction at program exit, but a lookup's thread may still be matching a name against it then. `systemHostNameOf` brackets `getnameinfo` with `dwInitSockets()` and `iCleanupSockets()`. The existing comment says Windows' resolver needs the sockets started, and that the lookup starts them for itself so the program's own clean-up can't pull them away. Those calls probably go through the platform table that tests replace, so a detached lookup reads that table while a test writes it.

For the pattern, I keep the same expression but build it with `new` and bind a static reference to it. It is never destroyed, so a late thread always finds it intact. The cost is a single small allocation the process never frees, which is acceptable. For the sockets, I call `WSAStartup(MAKEWORD(2, 0), ...)` and `WSACleanup()` directly under `_WIN32`, returning an empty name if start-up fails as before. Other systems need no start-up at all, so they skip both calls. Routing through the table with a lock would be the alternative the code suggests, but that ties the resolver thread to test machinery for no gain. A few inline lines are simpler. I update the header comment near the includes and the comment above the function to explain this.

A test should check that `isValidHostName` still accepts and rejects the same names, including an all-digit final label. It should also check that a lookup still running when a test replaces the platform functions never calls the replaced socket functions. On Windows, a reverse lookup should still resolve.